Reading a WAV file as the microphone input is slow when the file already matches the requested format (PCM, same channels, bits, rate and block alignment). Every frame still goes through per-sample resampling and conversion. File-driven recordings and tests should read such files straight through, quickly, with identical output.

Today `read` always takes the per-sample path. For each output frame it computes a source position from `position_ * source_.rate` and builds the frame sample by sample. It does this even when the source is plain PCM whose channel count, bit depth, rate and block alignment all equal the requested `channels_`, `bits_`, `rate_` and `frame_bytes`. In that case the conversion is an identity, so the cost is pure overhead. That matters when a WAV file stands in for the microphone with "fast" input. The fix is an early branch on exactly those conditions, checking `source_.tag == TAG_PCM` and `block_align` as well as the rest, so padded or odd layouts still go through the general path.

In the fast path I read whole frames with `fread`. The number of frames is the smaller of `count / frame_bytes` and the frames remaining up to `output_frames_`. Reading whole frames means a partial trailing frame in `count` is left unfilled, as the loop does now. A short read near end of file only advances `position_` by the frames actually read. I return bytes written. A test should pin down that matching files decode byte-identically to the slow path and stop at the output frame count.